The patient-record windows (precautions, diet change, missing admission data, program settings, exam inquiry, procedure logbook) each write their own SQL and stored-procedure calls inline. Each one also wraps its handlers in a hand-written try/catch that shows the error. The same statements, such as the station-log call, are repeated across forms, and the SQL is mixed into UI code. I want those statements gathered into the shared patient-record module. Each statement should be a small, plainly named procedure that runs on the shared connection inside the caller's transaction. That way the forms only gather input and show results, and one statement cannot drift from another copy of itself.

Today each window talks to the database directly. frmPostDiet reads DietID and DietRemarks from PATIENT_DATA..tbPatient2 itself. Inside its own db::Transaction it then calls STATION..Nurse_AppendDiet and STATION..sp_Save_Station_Logs with positional argument lists. frmPrecautions runs an UPDATE against TBOUTPATIENTHISTORY or TBPATIENTHISTORY, depending on IsOutPatientNumber, and inserts a row when none changed. Every handler has its own try/catch with ShowError. The result is duplicated statements, such as the station log that several forms probably write, and UI code that is hard to read.

My plan is to declare each statement in the shared patient-record header, next to GetPrecautions and SetChartHistory, and implement each one in that module. Every procedure uses sqlConnection() and does not catch anything. A database error reaches the caller, so when a form holds a db::Transaction, the statements stay inside it and an error still rolls it back. That is why I don't move the transaction into these procedures. Saving a diet order and its station log has to commit together, and only the form knows that grouping. Error display moves to ui::guarded and ui::connectGuarded, and the per-handler try/catch blocks go away. GetPrecautions, which is called from outside a transaction, keeps its own guard.

The header gets a few small value types. DietOrder lists its fields in the order Nurse_AppendDiet takes its parameters, so call sites can use designated initializers rather than a bare list of eight QStrings. CurrentDiet is returned as an optional, because a missing tbPatient2 row is a normal case and not an error. NursingSettings carries the two flags, isAllowNewBornEntry and isBdayServerDateTime. GetNursingSettings returns no value when there is no settings row, and the update applies to every row, matching a table that is meant to hold one record. GetExamResults returns no value for any mode other than XR, US or CT, so the inquiry form handles a bad mode instead of running empty SQL. The update procedures return the changed-row count, so that WritePrecautions can fall back to AdmissionExists plus InsertPrecautions.

There are edge cases to keep. The out-patient choice uses the untrimmed idNum_, as the chart holds it, because IsOutPatientNumber looks at the last character as passed. The station log was given idNum.trimmed() before, and the diet call site has to keep that trim. The remarks in AppendDiet must stay backtick-escaped at the call site, and the extraMeal and counseling fields stay "Y" or empty.

Beyond the diet and precautions forms, the missing-admission-data, program-settings, exam-inquiry and procedure-logbook forms need to be switched over. Each of them still needs a check that its current SQL matches the shared version exactly. Tests should pin down a few things. AppendDiet must send its parameters in the stated order. UpdatePrecautions and InsertPrecautions must target the out-patient table only when asked. GetCurrentDiet and GetNursingSettings must return no value on an empty table. GetExamResults must return no value for an unknown mode. An exception thrown inside a transaction must leave nothing committed.